The command-line tool and the updater front ends each keep their own names for exit statuses. The tool has success, failure and usage-error constants in its header, and the session code has its own set that includes a "library not bound" status. The values match, but the two lists can drift apart, and a test or a caller has to know which set applies where. The tool's version string is also hard-coded instead of following the project version. I want a single shared set of exit statuses for every front end, and the tool's --version output should come from the project version.

Today the tool header defines kToolSuccess as 0, kToolFailure as 1 and kToolUsageError as 2, plus kToolVersionText set to "vantel3-tool 1.0.0". Separately, the session header defines kExitSuccess, kExitFailureEnd, kExitUsage and kExitLibraryNotBound (0, 1, 2, 255) under the comment "Exit statuses shared by the front ends". The tool does not use them, even though its 0, 1 and 2 mean the same things. So there are two vocabularies for the same numbers, and nothing forces them to stay in step.

My plan is to move the front-end set into its own header, session/exit_status.h, and have both the session header and the tool header include it. I'll drop the tool-specific constants. I considered the opposite direction, having the session code use the tool's names, but the session list is the wider one: it carries the library-not-bound status. Its comment already says the list is meant to be shared. A header of its own means the tool doesn't have to pull in the whole run-session machinery just for four integers. While I'm doing this, I'll rename kExitFailureEnd to kExitFailure. "End" made sense for the updater's failure end view, but the tool's failures are command failures or found problems, so the shorter name fits both uses.

kToolVersionText becomes "vantel3-tool " VANTEL3_VERSION, using string-literal concatenation with the macro from vantel3_version.h. That only works if VANTEL3_VERSION expands to a string literal, which I still need to confirm in the generated header. The existing test expects exactly "vantel3-tool 1.0.0\n", so it keeps passing only while the project version is 1.0.0. I'll leave that expectation literal so a version bump shows up in the test rather than quietly changing it.

Every use of the old names has to follow. In the tool implementation that means UsageError, Failure, ShowLog, Replay, WriteVersion, ReadVersion, CheckPackage and the rest, swapping kToolUsageError, kToolFailure and kToolSuccess for kExitUsage, kExitFailure and kExitSuccess. In the session header, the comments on RunSession::Create and RunUntilDone that mention kExitFailureEnd need updating. The session log tests compare exitStatus against kExitFailureEnd and move to kExitFailure. Other front ends, and the main functions that return kExitLibraryNotBound or kExitFailureEnd, probably use these names too, so I'll grep the whole tree for both old spellings before building.

The numeric values don't change, so no observable exit status shifts. The tool still returns 2 for unknown commands and bad options, 1 for failures and for check-package problems, and 0 otherwise. The tool header's comment on RunTool should name the new constants.

For tests, the tool tests keep every assertion and only swap to the shared names. That pins down the behaviour that matters. A wrong argument gives kExitUsage with exactly one stderr line and empty stdout. check-package with problems gives kExitFailure. read-version on a missing or invalid file still gives kExitSuccess with the defaults printed. log and replay keep the usage-versus-failure split they have now, for example a nonexistent --run 3 is a failure while --run 0 is a usage error. Because the tool tests now compare against the same constants the session tests use, any future change to a shared value will affect both suites.